The message-box button codes (vbOK, vbYes, vbExclamation and the rest) and the run-folder helpers (RunFolder, RemoveLeftovers, RunStem) sit in the packing code. Because of that, the login dialog, the generic message-box widget and the restore reader have to include packing headers just to show a box or manage a temporary folder. These shared pieces should live in base code that any part can use without depending on packing.

Right now PackRun.cpp keeps a file::RunFolder as RunFiles::workFolder. PackEntries calls file::RemoveLeftovers and then builds a file::RunFolder in file::WorkArea() under WorkPrefix. The button constants are declared in the packing namespace, which is why MsgBox.cpp and frmLogin include packing/PackRun.h and write packing::vbExclamation. The restore code includes packing/file.h only for RemoveLeftovers and RunStem. The dependencies point the wrong way. I'll move the run-folder helpers into base/RunFolder.h under a runs namespace and the constants into base/MessageBox.h under msgbox. I won't keep aliases in packing, so every caller states what it really depends on. That means PackRun, ArchiveAside, the restore reader, the widget, the login dialog, the test harnesses and the work-folder test all get updated.

Inside PackRun.cpp I'll add using namespace msgbox, so the many unqualified vb* uses there keep compiling without being edited one by one. The behaviour must not change. RemoveLeftovers still returns whether other entries are left, including true for a missing folder. RunStem still ends in the process id. The existing leftoversRemoved test, switched to the runs:: names, should keep pinning this down. The fake message handlers returning msgbox::vbOK should confirm that the constant values are unchanged.